Opening a large Publisher file can take a long time, and during that time nothing reports progress. There is also no way to stop it. Loading should report how many pages there are and how far the walk has got, including picture conversions. A stop request should end the load promptly and yield no document.

The page walker now carries nothing about the load it serves. The page walk, and the picture conversion inside it, are where a big file spends its time, so progress and a stop request have to reach it. A walker runs in two passes: a scan-only pass that counts stories, then the real pass that builds pages. I'll give the walker a non-owning pointer to the load's watch, set through a setter. It stays null by default and in the scan pass, so the existing callers and tests keep working. I prefer that to threading the watch through every feed call. The picture helper in the walker code can read it from the walker to skip conversions once a stop is requested, and to report each picture it meets and converts.

The pointer must outlive the walker. The loader's caller owns the watch and the loader sets it only on the second walker, which fits. finish_page should report each walked page. The loader checks for a stop between events and after the walk, so a late stop still fails with the stopped error. Tests should pin down four things. The page count is reported before the walk. Each finished page bumps progress. A stop request returns the stopped error rather than a partial document. The scan pass never touches the watch.